The Paradox repair log lowercases every file path it names. "Verifying table", "Regenerate table" and "Writing status report file" all print something like ".../items.db" or ".../pdrepair.log". On a case-sensitive file system that file does not exist under that name, so a user who copies the path from the log cannot find the table or the report. The log should name each file by its real path, in its real letter case on disk, so the user can go straight to it. The repair tests should check that these messages show the real names.

Today the repair code builds each path it logs and passes it through a helper that lowercases the whole string before it goes into the message. That lowercasing breaks the paths. The tables in these tests are created as ITEMS.DB and GROUP.DB, and the report is PDREPAIR.LOG, but the log prints "items.db" and "pdrepair.log". The tests were written to match that: they keep their own `Lower` helper, built on `plat::LowerCase`, and compare against the lowercased path. The verify-run test elsewhere does the same and expects "pdrepair.log".

I don't want to just drop the lowercasing. The name the table object hands back can differ in case from the file on disk, so printing it raw could still be wrong. The better way is to resolve the path against the disk with `plat::ResolveExisting` and fall back to the path as given when nothing matches. The status-report message has an easier fix: `WriteStatistics` already computes `logFile` through `plat::ResolveForCreate` to decide where to write. Logging that same path guarantees the message names the file that is actually written. Resolving the path a second time could disagree with it.

In this test file I drop the local `Lower` helper and its `plat/Text.h` include. The expectations move to the on-disk case: `(project / "ITEMS.DB").string()` for the sound project, `(folder / "ITEMS.DB").string()` for the extension test, `(sub / "GROUP.DB").string()` for the level test, `project / "ITEMS.DB"` for regenerate, and `project / "PDREPAIR.LOG"` for the report. The extension test is worth keeping as it is. It calls Verify with "ITEMS", no extension, from a subfolder, and should now see the real "ITEMS.DB" in that folder. The verify-run test's expected report line also switches to `PDREPAIR.LOG`.

The tests should pin down that each of the three messages shows the exact path as it exists on disk, not a case-folded one. They should also keep the existing checks that verification succeeds and that the reference table in the BORROW work folder is gone afterwards. One edge case is a file that does not exist yet. The fallback to the given path covers it, and the report path is resolved for creation anyway. If the platform folds case itself, the resolved name is simply the stored one, so nothing there depends on the lowercasing.